Test suites across the project each manage their own temporary folders and file helpers: some have a tree class, some a support header, some hand-rolled mkdtemp setup. Leftover folders cannot be traced back to their suite. I want one shared way to create test folders, with a per-suite name prefix, and shared file helpers.

Right now this uninstaller test builds its temporary folders with a default-constructed TempFolder, both in the Tree fixture and in the RunUninstaller test that refuses to run without an absolute HOME. Other suites use TestTree, miravelo_test helpers, or their own mkdtemp in SetUp and TearDown. I am consolidating everything onto one TempFolder that takes a name prefix, with file helpers in a shared header. So here every TempFolder gets the prefix "uninstaller-test-", which makes stray folders recognisable. The file also has to include the shared test-files header, because WriteFile and its relatives probably move there and out of temp_folder.h.

I am passing a fixed prefix rather than deriving one from the test name, as the hostsim and shared suites do with CurrentTestName(). That keeps the change to a constructor argument. The tests themselves stay the same. What they should still pin down is that the folder exists, is unique, and that the paths built from temp.path() behave as they did before.